After Start Over, a new migration still carries the last one's state. Categories and their sizes, custom folders, the home's folder list, applications and developer tools, and the choices made among them stay, even though the next migration may move a different account's home. A listing started just before the reset can also land its results afterwards. After a reset, nothing should remain selected, listed or measured. Choosing the same account again should read that account's home afresh and give the same sizes. Otherwise a user could move folders or tools from the wrong home.

Today `SelectionController::reset` clears only the destination space, the enrolment and the plan. The category manager keeps its categories and custom paths. The home folder scanner, the app compatibility manager and the engineering tools detector keep what they listed. The engineering migration plan keeps its items and its Homebrew strategy. When the source account changes, these are stale, and What to Move would show another home's sizes and folders. I want reset to empty each of them and return the tool plan to an empty inventory with the default `brewfileReinstall` strategy.

Clearing the lists is not enough on its own, because scans in flight still finish after the reset. `AppCompatibilityManager::scan` already checks `self` after gathering on the pool and after each store lookup, but a live manager would still write its entries. I'll add a generation counter that `forget()` increments. The scan captures it at the start and drops its results if it has changed. `forget()` also clears the entries, stops the scanning flag and completes any waiters, so nobody is left waiting. The home folder scanner and the tools detector get `forget()` too, and their in-flight scans probably need the same guard; I still need to check them. For the developer tools, `scanDeveloperToolsInto` rebuilds the plan after the detector's scan. I'll pass it the session instead of the detector and plan pointers, capture `session->migration()` before awaiting, and skip the rebuild if a new migration has begun. That seems better than giving the plan its own generation, since the session already counts migrations.

Custom folders go through `removeCustomPath`, one per entry in a copied `customPaths()` list, rather than a bulk clear. That way whatever bookkeeping removal does still happens, and I don't iterate a list while it shrinks. Then `setCategories({})` empties the categories, so `loadCategoriesUnlessLoaded` reloads them for the next home.

`Session::setMovedHome` writes the process-wide `AppPaths` moved home every time it is called. I'll make it return early when the value hasn't changed, so a session that never moves a home doesn't overwrite the process's moved home with an empty one. Without this, the test's second choice of the same account probably wouldn't read that home reliably. That is my inference and I still need to confirm it.

The test should use a root-like scan: the running user is "tester" and another account, "dora", has real files in Documents, Music and Projects plus a couple of dotfiles. It chooses dora, measures the user-files category, and adds a custom folder. It lists and toggles a home folder, sets an app entry, scans the developer tools and toggles one. Then it starts three listings, resets, and lets them finish. After that it checks that no source or destination account is chosen and no mapping is proposed. The home folder must fall back to the running user's, and categories, custom folders, home folders, applications and engineering items must all be empty. No listing or scanning flags may stay set, the inventory must equal a default one, and there must be no plan.

Finally, the test chooses dora again. It checks that the user-files size matches the first measurement and that every listed home folder lies under her home. That pins down both that nothing leaked through the reset and that the same choice reads the home afresh.